The calculator window's layout looks off. The wrapped text labels 20, 30, 40 and 50 hug the bottom of their cells, so short text floats away from the heading above it. Label 290 sits flush against the left edge with no breathing room. The labels should start at the top of their areas, and label 290 should be slightly inset, so the form reads cleanly.

In the CalculatorWindow constructor, labels 20, 30, 40 and 50 are created in one loop with Qt::AlignLeft | Qt::AlignBottom and word wrap on. When the text needs fewer lines than the label's height, it sinks to the bottom and leaves an uneven gap above. Labels 220 and 240 are already Qt::AlignLeft | Qt::AlignTop with wrapping. Switching the loop to AlignTop makes all wrapped prose labels behave the same, and text starts right under the area's top edge whatever its length.

For label 290, I keep its left, vertically centred alignment and set a small indent through QLabel::setIndent, which AddLabel's return value already allows, chained the same way setWordWrap is. This avoids moving its geometry or padding the text with spaces, and it leaves the neighbouring labels' positions alone. Nothing else in the window needs to change. A test could check that labels 20 to 50 report top alignment and that label 290's indent() is 8.